The Win32 window has no test for two failure paths that the Qt front end now covers. The first is a start where the saved save folder no longer exists. The second is a folder choice that the settings file cannot keep because it is read-only. On Windows we want to confirm four things through the real window. The missing folder is reported over the shown window, and the box still shows it. A download into that folder fails in its row without contacting the server. A refused choice states the reason and leaves everything unchanged. Once the file is writable again, the same choice is kept and is read back at the next start.

The close test in this file already has a way to answer a modal message box. It is a local lambda, `answer`. It starts a thread that polls `FindWindowW` for a dialog with `MessageTitle()`, reads the static text (control 0xFFFF) into a 256-character buffer, and posts the chosen button. The new test needs exactly this behaviour twice. I will move it out into a free function, `AnswerBox`, and have the close test call it for its IDNO and IDYES answers. I will also raise the buffer to 512. The missing-folder message includes the full path of a fresh test folder, and I don't want a long temp path to be cut off and then fail the comparison for the wrong reason.

For the scenario, I build real `ProgramPaths` that point into a fresh folder. I write a settings file whose single value is the path of a subfolder `gone` that is never created. I keep the exact bytes written so I can compare them later. I then wire the pieces the way the program does: a `MainWindow`, a `Win32FrontEnd`, a `SaveFolderStore` and `MainWindowEvents`. I call `Created()`, show and pump the window, and only then call `Shown()`. This matters because the message should appear over a visible window, not before it exists. The test checks that the text equals `SaveFolderMissingMessage` for the gone path, and that the save-folder box still shows that path.

Next comes the download. I append a row with a title, singer, identifier and an address that points at a local port, then select and focus it. After `DownloadChosen()`, the address cell should read 下载失败：保存目录不存在. The missing folder should be caught before any request is made, so the address never matters. I use `PumpUntil` here because the status arrives asynchronously.

Testing the folder choice without a real browse dialog needs a small `SaveFolderWindow`. I will write `ChosenFolder`. It forwards `ShowSaveFolder` to the Win32 front end and always returns one fixed folder from `BrowseForFolder`. That lets `ChooseSaveFolder` run against the real box and store. I mark the settings file read-only with `SetFileAttributesW`. The expected box text is `SettingsUnwritableMessage(FileError::kNoPermission)`. After it, nothing should have moved: the store, the box and the file's bytes all stay exactly as they were. It is worth checking the bytes, not just the store. A write that half-succeeds, or one that truncates the file, would otherwise go unnoticed.

Then I clear the read-only attribute and make the same choice again. This time no box should appear, so I start no answering thread. The box should show the new folder, and `CurrentSaveFolder(paths)` should read it back from the file. That second read stands in for the next start.

The remaining work is small. This file needs the includes for `<fstream>` and the settings header. The test must restore the file attribute before the folder is removed, otherwise `remove_all` can fail on Windows, and it must close the UI and reset the window before cleanup. One thing still needs care: if the first message never appears, the helper returns after twenty seconds without writing anything. The comparison on the text then reports the failure clearly rather than hanging the run.